Computing the case-folded lookup key for a file name is on a hot path, and plain ASCII names, the common case, walk the string several times and look up the code page on every call. Make this faster without changing which keys are produced or which names are rejected.

Today KeyOf calls IsAscii over the whole name, then searches it for a backslash, and only then folds each byte through LogicCodePage().singleByteLower. That is three passes per ASCII name plus a code page lookup on every call. Non-ASCII names pay for the IsAscii scan before falling through to the general path. I want a single loop that folds bytes into key as it goes, rejects a backslash on sight, and stops at the first byte at or above 0x80. If it reaches the end, the key is done. Otherwise the general path runs as before. A backslash seen before any high byte cannot be the trail byte of a two-byte character, so returning false there is sound, provided the general path also rejects real backslashes. That still needs a look. I also hold the fold table in a function-local static reference, which assumes the logic code page is fixed for the life of the process. I should check that too.

One subtlety: on the fallback, key has already been resized and partly written. I need to confirm the general path fully overwrites it. The name lookup in Locate gets the same kind of ASCII fast path. Tests should pin down that ASCII keys are unchanged and that backslashes are rejected. They should also cover a name with an ASCII prefix followed by multibyte characters, which must give the same key as the general path, and an ASCII backslash that appears before a multibyte character.